When an object or inline archive cannot be recorded, or its records pass 512 KiB, any Procedural inside it drops out of the report without a trace. It should still appear once, where it is defined, marked as not followed with a reason. Separately, when a run is measuring and an archive is damaged partway, the measurement is made from a partial scene and only a warning is given. That archive should fail as unread, with the reason and place of the damage, naming the file when several are read. Path names in read errors should be escaped.

Right now `addrecord` just returns when `s->recording` is negative, or when a record would pass the 512 KiB budget (after warning once and clearing `r.complete`). That is fine for transformations and attributes, since they only shape what is placed later. A `Procedural` or `Procedural2` is different. Dropping it means the report never mentions it, so a reader cannot tell that geometry existed there at all. I want those two requests placed once, at the point of definition, carrying a not-followed reason that says whether the object could not be recorded at all or grew too large.

My plan is a small helper that returns early for every other request name. It swaps `s->notfollowed` for the reason, calls `place`, and then restores the previous value. Restoring matters because an enclosing context may have its own not-followed reason set. I would rather not invent a parallel placement path. Routing through `place` keeps the output format the same as for any other unfollowed procedural. It also works at both failure points: the unrecordable object and the overflowing one. I also move the `recordingdepth = 0` reset in `beginrecord` ahead of the null check. With that order, a failed `beginrecord` does not leave a stale depth from an earlier recording, which probably confuses the matching `End` when `recording` is -2.

The second problem is in `readlevel`. On a reader fault or failed input it currently only warns "cannot read it on at byte offset …" and carries on. When measuring, that quietly yields bounds taken from only the part before the damage, which are wrong.

The plan for a fault or failed input:
- When not measuring, keep the warning, but word the position through `offsetwords` from the input rather than a bare byte offset. Its exact wording for different inputs still needs a look.
- When measuring, store the first such failure in `s->unread` as "cannot be read: …" with the reason and "(at …)".
- When `s->files > 1`, put the escaped file name followed by ", read in place: " ahead of the reason.

`readfilethrough` then clears `unread` before it starts. After a read that otherwise succeeds, it hands `unread` back through `why` and reports failure when it is non-empty. Only the first damage is kept, because later faults within the same file add nothing. While in that path, `readthrough` should escape the path in its "cannot read" message with `jsonescaped`, since these messages can end up inside JSON and a path may hold quotes or control characters.

Callers of `readfilethrough` now get false for a damaged archive while measuring, where before they got true. I need to check that they handle that like any other unreadable file.

Tests should pin down several things:
- A Procedural in an object that cannot be recorded appears exactly once in the report, with the "cannot be recorded" reason.
- A Procedural past the 512 KiB limit appears with the "too large" reason.
- Other requests in those objects still leave no trace.
- A truncated or damaged archive under measuring fails with the exact "cannot be read: … (at …)" text, with and without the file-name prefix when several files are given.
- Without measuring, the damage still only warns.